The supervisor's socket is open to every local user, and a user who is neither root nor on the allow list can only ask for approval. Today nothing bounds what such a user costs: they can open any number of links, send large or never-finished frames, queue unlimited calls, fill the system log, and see every session's name and status. That can crowd out root and allowed users, who must always be able to connect and be answered promptly. Users who are not allowed should get tightly bounded resources and learn nothing about sessions. Their bounds should lift once an administrator allows them.

Right now the listener takes every uid with socket mode 0666, and each accepted connection gets a CallerObject that hands every incoming call straight to the supervisor's queue with no count of what is waiting. The kSessionStatusesSelector reply lists every entry of m_sessions to anyone, and setSessionStatus pushes kSessionStatusChangedSelector to every caller in m_callers. An activation by a user not on the allow list is parked in m_pendingActivations, the newest replacing the older, and both that and a refused provider message go to SystemLog unthrottled. So a user who may only ask for approval can still hold descriptors, memory and queue time without limit, and can read session state.

I want to treat "guests" (uid not 0 and not in m_allowList) as a separate class from admission onward. On accept, before anything else, admitLink counts the link against a per-uid number, guestConnectionsPerUser, and a total. Since this runs on whatever thread the listener calls back on, the counts live under their own mutex rather than on m_queue. isGuest reads m_allowList there too, and that read off the queue still needs a look. The total is the smaller of the guestConnections option and a quarter of the soft RLIMIT_NOFILE when that limit is finite. A fixed number alone would not leave room for root if the process runs with a low descriptor limit, so the serving entry point should raise the soft limit to the hard one first.

Each link carries a shared atomic flag saying whether it counts as a guest's. releaseGuest clears it with exchange, so the counts drop exactly once whether the link ends through the invalidation handler or its user is allowed. allowUser walks m_callers, releases that uid's guest links and switches them to memberBounds. The listener itself starts with the small guest frame size, and each link then gets its own XpcPeerBounds. Guests get guestFrameBytes, an idle timeout and a receive budget shared by all guests. Members get the larger frameBytes. The link whose activation waits for approval gets a zero idle timeout, which probably means it is not dropped however long the administrator takes. When a newer activation replaces it, the older link goes back to ordinary guest bounds.

For queued calls I would rather count per link than per uid, because the waiting counter lives with the CallerObject and the queue block decrements it when it runs. Every link is counted, but only a guest link is invalidated once kGuestCallsWaiting (4) calls are already waiting. Dropping the link rather than just ignoring the call keeps one link from parking work indefinitely. An allowed user keeps counting, but the flag check means they are never cut.

Logging goes through a per-uid rate limiter shared with the listener, via logAbout, for the approval-wait message, the refused provider message and refusal reasons. Guests get an empty statuses dictionary and no status-change pushes. The header needs the new options, the Caller's guest field, the mutex and the per-uid map, and the XPC layer must offer XpcPeerBounds, XpcReceiveBudget, XpcLogRateLimit and setPeerBounds.

Tests should pin down several things. A uid beyond its per-user count, or beyond the total, is refused at connect. Idle guest links are dropped after the timeout, but the link whose activation waits for approval survives. Links that announce large frames and trickle bytes stop being read once the shared budget is spent. Root's activation is still answered quickly while guests hold many idle or flooding links, and the probe's idle, flood and timed-activate commands fit this. Guests see no sessions, and an allowed user's existing links stop counting against the guest bounds.